The shared geometry types (Rect and friends) currently sit under the image library and carry Qt conversions as members. Code that wants points, sizes and rectangles, such as non-GUI code, ends up tied to Qt and to the image library. The geometry types should be a plain, Qt-free part of the kit. The Qt-based view should keep converting frames to and from widget geometry with exactly the same results.

Today View converts its frame with member calls on Rect: frame.toQRect() in the constructor, setFrame, animateFrame's end value and addSubview, and the static Rect::fromQRect when frame() reads geometry back. Those members are why the geometry header needs Qt. I want Rect to be plain data at kit/Geometry.h instead of kit/image/Geometry.h. So the conversions move out of the type into free functions on the Qt side: toQRect(rect), and rectFromQRect(qrect) for the reverse. I could instead keep the members behind a preprocessor switch, but that keeps Qt knowledge inside the shared header and makes the header's contents depend on who includes it. Free functions keep the dependency where Qt already is.

The delicate part is frame(). It compares geometry() against toQRect(m_frame) so that a frame with fractional points survives a read-back when the widget hasn't moved. Otherwise it falls back to rectFromQRect(actual). The free toQRect must round exactly as the old member did, or that comparison will start failing and fractions will be lost. Every other caller of the old members needs the same rewrite, and includes of the old header path need updating. A test should pin down that a fractional frame set via setFrame comes back unchanged from frame(). It should also check that after the widget's geometry changes, frame() returns the integer rectangle, and that toQRect followed by rectFromQRect round-trips integral rectangles.